When quitting with an unsaved, changed hot list, the user is warned and can say "Yes, quit anyway". If they then go back to the exercise at the later quit reminder, the hot list is treated as saved, so the next quit gives no warning and the changes are lost. The warning should keep appearing until the quit actually goes through.

In FormCloseQuery, when options_.WriteHotList is set and hotObjctDlg_->Modified is non-zero, the user gets the "You Have Not Saved the Updated Hot List!" prompt. A No answer returns false. A Yes answer clears Modified at once. After that comes the !closeConfirmed_ block, which shows the quit reminder and can probably return false when the students go back to the exercise. Since Modified is already cleared by then, backing out at the reminder drops the unsaved-hot-list flag for good, and the next close attempt skips the warning.

My plan is to keep the Yes answer in a local flag and clear Modified only at the end of the function, after the confirmation block and after SaveAsDefaults, just before returning closeConfirmed_. I am not changing the order of the prompts or the No path. I still need to check that every "go back" path in the confirmation block returns early. Otherwise the flag would be cleared even when closeConfirmed_ is false. A test should answer Yes to the hot-list prompt, cancel at the reminder, and then check that Modified is still set and that the warning appears again on the next close.